The shared banded-amount calculation carries a special flag used only by the shortest motor band. It makes a boat under 600 cm count no length beyond 600 cm, when every other band simply measures from its lower bound. The boat code also picks each boat type's table and bands through a switch on the type number, so the mapping lives apart from the type list. I want the flag gone and motor boats up to 600 cm described by the band table itself. The per-type choices should sit in one place. Every amount must stay exactly the same.

Today the first motor band covers everything up to 900 cm and prices length from 600 cm at column 1. Its `from_is_floor` flag makes `AmountForSize` clamp `size - band.from` at zero through `std::max`, so a boat of 500 cm gets the base column plus the excess-power term and nothing for length. No other band sets that flag. It is a branch in shared code that exists only to express "up to 600 cm, the amount of 600 cm".

The cleaner way is to say that in the table. I split the band in two. The first runs up to 600 cm with base column 0, power rate column 2 and no length rate. The second runs from 600 to 900 cm with the same base and power columns and rate column 1 counted from 600. Below 600 cm the result is then column 0 plus the power term, which is what the clamp produced. From 600 to 900 cm nothing changes. At exactly 600 cm the length term is zero in either band, so it does not matter whether `AmountForSize` compares the upper bound inclusively. With the flag unused, I drop it from `Band` and remove the clamp and the `<algorithm>` include from `AmountForSize`. I still need to search for any other reader of `from_is_floor`.

For the types, `BoatAmounts` currently takes an int and switches. Sailing boats use `tab2p1`, motor boats use `tab2p2` and also compute `calcHP`, and the default case uses `tab2p3` with the ship bands. I would rather build a small array of per-type entries in `CalculateBoats`, each holding a table, its bands and whether excess power counts. `BoatAmounts` then does the same work for every type. Making the table a three-way choice on type numbers would only move the switch elsewhere. The array also lets the count given to `TypedRow` come from `std::size(types)` rather than a literal 3. I should check that `TypedRow`'s count parameter takes that size without a narrowing complaint.

One edge case needs a look. The old default case treated any type other than 1 or 2 as a ship. Now I index `types[type - 1]`, so I am relying on `TypedRow` calling back only with values from 1 to the count. That is probably its contract, but I need to confirm it before trusting the indexing. HP is now read only for the powered type, as before, so sailing boats and ships still ignore it.

While in `BoatAmounts` I read "Canone" once. A positive charter fee replaces the spread base outright. Otherwise the base comes from `SpreadBase` on the band amount. The income is still the base times the band multiplier. The age reduction still applies only when the fee is zero. One behaviour stays the same: when no band matches, the amounts stay empty and the age reduction still runs on them.

Tests should pin the motor boundary. Boats at 400, 600 and 750 cm with some excess power should give column 0 plus power for the first two, and the linear length term for the third. A sailing boat and a ship with HP entered should show that power is ignored. A chartered boat should take the fee as its base, with the band multiplier and no age reduction. Its unchartered twin should be reduced by age.